Once a sheet is laid out, nothing reports where each problem ended up on the page. Anything that wants to act on a single problem has to guess from the grid. That includes highlighting it, hit-testing a click, or cropping it out. The guess is wrong whenever a problem's helper boxes, sign or number spill past its nominal cell. The laid-out page should carry, for every problem and in sheet order, the rectangle its drawn ink actually covers, measured with the same text metrics used for layout. A problem that draws nothing should still get its grid cell, so every problem has an area.

Today layOutPage walks the sheet's problems and appends backings, dotted boxes, lines and text runs to the Drawing. Each item is recorded as a Step that holds a kind and an index into the matching vector. Once a problem's items are in, nothing about its extent is kept. The caller gets one flat stream of steps and cannot tell which rectangle belongs to which problem. The header struct is gaining a ProblemArea record and an areas vector, and the layout has to fill them.

The nominal cell (left, top, look.width, and a height from problemHeight) is easy to compute, but it is not what the header comment promises. Helper boxes, the sign and the problem number can sit outside that cell. So I measure the ink itself. firstStep already marks where this problem's steps begin, so I walk d.steps from there to the end, switch on the kind, and grow a bounding rectangle. Backings give left/top plus width/height. Boxes give their edges. Lines give min/max of their endpoints, since either end may come first. Text has no stored extent, so it needs the TextMetrics passed to layout: advance for the width, and ascent and descent around the baseline. That keeps the rectangle consistent with how the text was placed. Storing extents on the items themselves would also work, but it would touch every producer, and the metrics are already at hand here.

For the edge case, a problem might emit no steps at all. The accumulator starts inverted (left 1e9, right -1e9), so an empty walk leaves left greater than right. In that case I return the grid cell that was passed in as `empty`, which keeps one area per problem. The problem index travels inside that fallback, so both return paths carry it. I also reserve areas for the problem count, next to the other reservations.

A test should check that areas.size() equals the number of problems and that the indices run in order. With fake metrics, a problem whose number or helper box pokes outside its cell should produce an area that extends past the cell. A problem that draws nothing should give exactly the grid cell. Header lines and the program label are drawn before the problem loop, so they should never fall inside any problem's area.